The round checker says nothing about a music round's clips. When a round folder holds audio files for its questions, such as 3.mp3 for question 3 or 3o.ogg for its answer, the host cannot tell from the check whether each clip will play, how long it runs or how loud it is. The host also gets no warning about a clip that matches no question. The checker should list the clips with their length and loudness. It should warn about ones that cannot be read, run past ten minutes or fit no question, as it already does for pictures. The help text should describe this.

The checker's main function builds a RoundReport, adds any table warnings at the front, then runs checkPictures on the round and adds its warnings at the end. It calls printReport with the report and the pictures' lines. printReport prints the questions and the files' encodings, then the picture lines followed by a blank line when there are any, then the warnings. Clips get no check of their own. They share the round folder with the pictures, so findPictures probably used to call a clip a stray file.

I want a clip check that mirrors the picture one. It will be checkClips, returning a ClipReport with lines and warnings, and it reports problems under a new Clip warning kind. A clip that will not play is a warning, not an error, because the game goes on without it, as it does without a picture. Its warnings go at the end of the report, after the pictures', and the exit code still comes only from whether any warnings exist. I could give printReport a second fixed QStringList parameter, but a vector of listings is simpler. Each listing is printed with its own blank line only when it has lines, so an empty clip listing adds no stray blank line, and a third kind of media later would need no new signature. Everything printed still goes through visibleText, because file names come from the folder.

The folder is shared, so the picture side has to ignore clip extensions. Otherwise every mp3 would appear as a stray picture. findPictures gets an optional list of other extensions, compared in lower case so that OGG and Flac are skipped too. That skip happens before name matching, so a misnamed clip such as 13.mp3 is left to the clip check and is not counted as a stray picture. The default is empty, so other callers keep working. The help text gains a paragraph naming the formats MP3, Ogg, Opus, FLAC and WAV and the ten-minute limit.

Tests should pin down the following. A folder with clips in mixed-case extensions, including one that matches no question, gives no picture warnings. With a picture beside the clips, the picture listing holds only that picture under its heading. With clips alone, the picture listing is empty, with no heading over nothing. The clip check's own listing and warnings need tests of their own.